Clicking an expand/collapse link (the kind whose URL carries a prefix followed by an element id) swaps the display of the "<id>Plus" and "<id>Minus" elements. When a document defines only one of the pair, the existing element is handed the unassigned display from its missing partner. The visible element ends up in a wrong or undefined state instead of staying as it was. When one half of the pair is absent, the toggle should leave the present element's display untouched. It should still reformat and report the link as handled, as it does today.

Right now ToggleIDExpand checks the URL prefix and builds the two ids. It reads both displays through GetIDDisplay, which returns pdUnassigned when the id isn't in the name list or isn't a section. It then writes each display onto the other through SetIDDisplay. SetIDDisplay bails out early for a missing section, so the absent half is harmless. The present half, though, gets pdUnassigned written into it, because its display differs from that value. That is the bug: the swap assumes both halves exist.

The fix is to resolve both sections up front and only do the exchange when both are non-null. One alternative is to compare the results of GetIDDisplay against pdUnassigned. I don't like that, because it mixes up "missing" with a section whose display genuinely is unassigned. A real pair with such a display should still swap. So I want the section pointers themselves. GetIDControl, GetIDDisplay and SetIDDisplay all repeat the same NameList/IndexOf/GetObject/cast sequence. I'll pull that into small helpers in the anonymous namespace: one returning the TIDObject for an id (null when the list is null or the index is negative), and one casting that to TSectionBase. The three accessors collapse onto these helpers, and ToggleIDExpand uses them too. Inside the both-present branch I still go through SetIDDisplay for the writes. That keeps its HideControls and same-value early return intact, rather than poking Display directly.

Edge cases: an id might map to a non-section object, such as a form control. SectionOf returns null for that, so it counts as missing and nothing swaps, which matches the old SetIDDisplay refusal. If NameList() returns null, both helpers return null. When only one half exists I still call Reformat and set Handled. A click on a valid-prefix link is still consumed, just with no display change. Calling NameList() up to four times per toggle (twice directly, twice more inside SetIDDisplay) should be cheap, but that's probably worth a glance.

Tests should cover four cases. With a document defining only "xPlus", a toggle must leave its display as it was, and Handled must be true. With both halves defined, the displays must still swap. A pair where one side is a non-section object must not change the section side. Finally, GetIDDisplay and GetIDControl results for existing, missing and wrong-type ids should be unchanged after the refactor.